Long reports are slow to preview, print and save. Today every page has to be laid out and held in memory before the preview dialog can print or export. For very long reports that means a long wait and a lot of memory. Printing and saving from the preview should start at once and keep going while the pages are still being counted, and the progress dialog should follow the growing count. Separately, a program should be able to give the preview its own way of opening a saved HTML or Excel file, for example one that tells the operator where the file is when no program took it. The installed document opener stays the default.

The preview dialog treats the report as a finished list. `printReport` loops `i < report_.pageCount()` and paints `report_.pages[i]`. `applyReportPage` takes the size of `report.pages.first()`, or `report.pageSize` when the list is empty. `PageProgress` is built with a page count that never changes, and `step(int page)` ignores the total. The export callback in `saveAs` drops its second argument for the same reason. Elsewhere the report is gaining a page source that lays pages out as they are asked for and counts them along the way. Once that exists, `pages` is no longer the truth, and `pageCount()` is only the count known so far.

So every page access here has to go through the report's own accessors. Loops become `for (i = 0; report_.hasPage(i); ++i)` and use `report_.page(i)`. The first page's size comes from `pageSizeAt(0)` when `hasPage(0)`, and falls back to `pageSize`. I won't take a snapshot of the count before the loop, because that is exactly what breaks with a count that keeps growing. `hasPage` is what waits for the count when it has to. The progress dialog needs the current total on each step, so `step(page, pages)` resets the maximum whenever the number changed. It must update `pages_` before the show test, because `pages_ > PagesShownAtOnce` decides whether the dialog appears. Then a report that starts small and grows still gets its dialog. `saveAs` can now pass the exporter's `(page, pages)` straight through. The exporter already reports `report.pageCount()` per page, so the dialog follows it there too.

The opener is a separate but small need. A program wants its own behaviour when a saved HTML table or workbook is opened. I'll add an optional `std::function<bool(const QString&)>` to the dialog's constructor and keep it in a member. `saveAs` calls it when it is set and falls back to `DocumentOpener::openDocument` when it is empty. Making it a defaulted last parameter keeps existing callers compiling. `DialogReportViewer` gets its own opener, defaulted to empty, so the library's fallback viewer keeps working. A program's viewer then passes its opener through in `preview`. I'd rather do this than put a global hook on `DocumentOpener`, because it stays scoped to the viewer that the program installs.

Edge cases: an empty report has no page 0, so the page-size fallback is still needed. Cancelling during print still aborts the printer, and cancelling during save still shows no message. The exporter's PDF path used to test `pages.isEmpty()` and now tests whether the painter is active. That is worth keeping in mind, but it isn't this file.

For tests, the page-source test already pins down the hard part. It checks that pages from the source match the pages laid out on their own, reached in any order. It checks that `hasPage` past the end is false once counted, and that only a few pages are held at a time. For this dialog I'd check that a save with a given opener calls it for HTML and XLSX and not for other formats. I'd also check that the progress maximum follows the count as it grows. The dialog needs care to drive headlessly, so that still needs a look.